The comment at the top of the header that defines the reference run is long and repeats itself. It should be shorter and still say which builds must agree, which tests check the run, what the run is, and where an intended new checksum goes.

Today the header opens with six lines of comment. They say that the native build and the WebAssembly build must agree on one run: 1000 dots over a fixed picture, from a fixed seed and clock, at 60 frames a second, until the frame that reaches 5000 ticks, with four transitions on the way. They also say the checksum changes whenever the model draws differently, that an intended change sets the new value here, and that the native unit test and tests/web/model_checksum.cpp both check against it. All of that still holds, but it is wordy, and the transition count is a side detail that will probably go stale if transition timing ever changes.

I am folding it into four lines. The two checkers go right next to the claim that the builds must agree. The run parameters stay, but without the transition count. The last sentence still says that a model which draws differently on purpose sets its new checksum here. This is a comment-only edit, so no code changes and nothing new needs testing. The native reference-run test and the web checksum run should behave exactly as before. I am making it alongside a tidy-up of the page saver tests.